When a file operation fails, the error message is Japanese except for the reason at the end, which comes straight from the system in English, such as "Permission denied". Users should see the common reasons in Japanese like the rest of the message. For unusual errors, they should still get something they can look up.

Right now SystemReason just returns std::strerror(err). On this system that text is English, so every message built from it ends with an English fragment inside an otherwise Japanese sentence. I map the errno values a text file operation can realistically produce to short Japanese phrases. That covers permission, missing path, a non-directory in the path, is-a-directory, name too long, too many symlinks, no space, quota, file too large, read-only filesystem, I/O error, too many open files, out of memory, busy, and cross-device. Related codes share a phrase, EACCES with EPERM and EMFILE with ENFILE, because the user can't act on the difference. I don't switch locales to get a translated strerror, because that depends on installed catalogs and affects the whole process.

For anything unmapped I fall back to "システムエラー" with the numeric code and the strerror text in parentheses, so nothing is lost. Image reader messages are being reworded elsewhere, and the writer message drops its reason. A test should check that EACCES and ENOENT come out in Japanese and that an unmapped code keeps its number.